When viscactl fails to talk to a camera, the error always says "no acknowledgement" and shows the last status line. That is often wrong: the port may not have opened, or a reply may have come in and been rejected. The message should give the real cause, and it should read cleanly when nothing was received.

Right now ViscaCtl::failed always prints "no acknowledgement from the camera". It then adds the link's LblStatus and the raw TxtRcvDat, quoted, even when that text is empty. The status line is only the last thing the link displayed, so it is not a reliable record of why the transaction failed. The link is getting a failureText() accessor that records the failing step. That can be the port-open status, a wait that ran out ("No reply from the camera in time."), a receive error, or presumably a rejected reply. I will put that text straight after "failed:" and stop inventing my own cause.

The camera address, COM port and device path move into one parenthetical. The received text stays quoted when there is something, and reads "nothing" when TxtRcvDat is empty, so an empty pair of quotes no longer appears. A test should run a failing command and check the stderr wording in three cases: the port-open failure, a silent camera, and a rejected reply.